The basement wall's self-check never exercises a flexible strip footing or checks its toe shear. A footing with one long toe was being classed as rigid, so its shear went unchecked. Now that the rigid/flexible split follows the longer overhang, the self-check should drive a footing into the flexible range. It should also confirm that the footing coefficient never exceeds the toe's shear check.

In the basement wall form, DeclaraAutocomprobacion declares coefficients, the TxtQ(3) action and the EHE-98/EHE-08 edition difference. Nothing in it moves the footing depth. The shared footing code is changing so that the footing counts as rigid only while Hz is at least half the longer overhang, measured from the wall's face. Under the old quarter-of-the-projection rule, a long toe passed as rigid. The self-check needs to exercise that switch and bound its result. I add an Interruptor on TxCotaAlto, with the values 150, 20 and 52 used in the anchored wall, watching TxtRes1(0) and TxtRes1(1), because the footing's own weight changes with its depth. I add a Cota built on CotaDeUltimoCalculo that calls the shared CotaCortanteZapataMuro with d.entrada and the real heel, d.entrada.talon. The anchored wall passes zero there.

That helper returns nothing when the footing is rigid, when the toe is not longer than d, or when the pressure law turns negative (a no-tension triangle). So the Cota only bites on a flexible footing whose pressure is linear to the toe's end. A test should set a shallow Hz with a long toe and check that coef_zapata stays within Vu2/V at d from the face.